When a configuration set is copied with copyobj, this file picks a free name on its own: it tries the set's name and then "_1", "_2" and so on, probing the model for each one. The model should own that naming rule, so that every caller producing configuration-set names applies the same rule and this file no longer depends on boost::format.

The copyobj method today calls a file-local helper, freeName. The helper returns the original name if no set is attached under it. Otherwise it counts a suffix upward from 1, builds the candidate with boost::format, and asks isConfigSetAttached until one is free. That rule concerns which names the model holds, so it belongs on the model, not in one method's file. I am moving it to a model member, freeConfigSetName, and calling that with original->getName(). Then I drop the helper and the boost/format include, which nothing else here uses. Alongside this, Model_GetConfigSet_MI stops fetching names and looking each one up and iterates getConfigSets directly, so the model side grows that accessor too.

The model's version must keep the exact behaviour. An unused name is returned unchanged, suffixes start at 1 and are joined with an underscore, and the loop has no upper bound. A test should check three cases: a copy into a model without the name keeps it, a copy into a model that has it gets "_1", and when "_1" is also taken the result is "_2". The "_1", "_2" order is what the old helper's comment describes, so the test pins that down.